Importing invoices from a ZIP has rough edges. Errors reach users in libzip's English wording, although the app speaks Polish. An oversized archive is caught only partway through unpacking, and an archive that understates its sizes is not caught until the overall cap. An XML too big to be an invoice is unpacked anyway. Folders from an import that was killed stay in the system temp folder forever. I want Polish messages, with one sentence per libzip error code. Archives that are too big should be refused before anything is written. Oversized entries should be listed and not unpacked. Leftovers should go at the next start.

Today the handler enforces `max_total_size` while it writes: the test comment says "a bomb is stopped while it is written", and the message says "more than N bytes". The entry-count refusal says "too many entries". Damaged archives get whatever `zip_error_strerror` returns, and the test only checks that the text is non-empty. So the user sees English sentences from two sources. The temp folder probably comes from QTemporaryDir, so a process killed mid-import leaves it behind with nothing to reclaim it.

For sizes, I refuse up front using the sizes the archive declares. Their sum against `max_total_size` gives a Polish "zajęłoby więcej niż" message before any byte lands on disk. Declared sizes can lie, so I keep a guard during writing too. When an entry inflates past its own declared size, extraction stops with "zawiera więcej danych, niż deklaruje". Checking per entry is better than only against the total cap, because the lie shows at once. Per-file limits work the same way: an XML entry whose declared size exceeds `max_xml_size` is put in `too_large` and skipped, while the other entries still unpack. One boundary needs care. With a cap of 2999, the 3000-byte a.xml and b.xml are listed and the one-byte c.xml is kept. So the comparison is "greater than the cap".

For libzip errors, I use a table with one Polish sentence for each code from `ZIP_ER_OK` through `ZIP_ER_CANCELLED`. A `zip_error_message` function handles unknown codes with "Nieznany błąd archiwum ZIP (kod N)." libzip's own English text still goes to the log, which keeps diagnostics useful. Every refusal must leave no trace: `temp_dir` stays null, and the system temp folder holds nothing afterwards.

For leftovers, `remove_stale_extraction_folders(cutoff, root)` deletes only folders that match our naming: the prefix `mirelund_` plus six letters or digits. It also skips anything whose time is not older than the start cutoff. Files, symlinks and look-alikes such as `mirelund_other` or `mirelund_abc` stay. A running handler keeps a sibling `.lock` file next to its folder, so that folder survives even past the cutoff. `cleanup()` removes both the folder and its lock. The function returns how many folders it removed, which the test can compare exactly.

To test "nothing left behind", I need the temp folder to be observable. A small RAII helper points TMPDIR at a folder under the test directory and restores the old value afterwards. For lying archives, I patch the uncompressed-size field for one entry in both the local header (offset 22, name at 30) and the central header (offset 24, name at 46), and assert that exactly two headers were patched. The data-driven case uses 32 MiB of zeros against a 4 MiB cap, once with honest sizes and once with a 1000-byte declaration, and expects the matching message each time. The error-table test checks that every code yields a distinct sentence ending in a period that does not start with "Nieznany", and it pins the 999 fallback exactly.

Smaller points round this out. The broken-archive bytes become a QByteArrayLiteral, so the hard-coded length goes, and the expected error is exactly the `ZIP_ER_NOZIP` sentence. The stale-folder test first runs with a cutoff an hour in the past and expects zero removals. It then runs with a cutoff an hour ahead and expects exactly the one planted folder to go, with the running handler's folder and its extracted file still present. Callers of the importer probably need to surface `too_large` and refused entries in the summary, which still needs a look.